In the additional tables window, the injection scaling's time base (MSPB, map byte 16924) is written into the current map on every change of its edit. So while a tuner types "61", the map briefly holds 6, and a value sent to the ECU in that moment would be far too small and would starve the engine. The time base should reach the map only once the tuner finishes the entry, and also when the window is closed while the entry is still in progress. Decimals should round to a whole number and values should be held within one byte.

Today mspbEdit is a TAdvSpinEdit bound through the shared integer() helper with limits 0 to 255. Like every other setting on the page, it stores into Map().MSPB on each change. That suits spin values nudged by arrows but not a number typed digit by digit, because each prefix of the number lands in the map. The refresh paths (RefreshScalingPage and the three places in calculateClick) fill the control with SetValue while filling_ is set, so the handler stores nothing during a fill.

Debouncing the change handler would only shrink the window in which a wrong value sits in the map. I would rather make the control a TAdvEdit and store in OnValueValidate, which runs when the edit is left. The handler skips while Filling(). It reads FloatValue, and if the text is not a number it falls back to the map's current MSPB. It rounds with RoundToInt, clamps to 0..255 and stores the byte. If the stored value differs from the text, the text is rewritten so the tuner sees what was actually kept. The fills change from SetValue to SetIntValue. The header declaration, the include and the comment at the top of the bindings file change with it.

Closing the window does not move the focus, so a half-typed value would be lost. FormClose therefore calls DoValidate on the edit's text when mspbEdit is the active control, before the checkboxes are cleared.

The tests should pin the following. The map byte stays at its old value while text is set, and changes only after Tab. 72.6 becomes 73, and 72.5 becomes 72, which is probably half-to-even rounding. 300 holds at 255 and the text shows "255". An empty text gives 0 and shows "0"; I expect an empty string to read as zero rather than fail conversion, but that needs checking. Typing "9" then "0" and closing without leaving the edit leaves 61 until the window closes and 90 afterwards. The generic per-change settings case drops mspbEdit. The window-case table sets the text and calls DoExit. The link test types "7" and "0", checks the byte is unchanged while typing, and after programming the ECU checks the bank image holds 70 and the edit's text reads "70".